Texts read through the ADO-style layer should come back the same whatever encoding the SQLite file keeps them in: UTF-8, UTF-16 little-endian or UTF-16 big-endian. I want to stop copying every stored text just to add a trailing NUL when reading UTF-8 files. That speed-up must not cost correctness. Empty texts, accented texts, texts longer than a short string, texts with a NUL inside, and the numbers and NULLs beside them must all read identically. This also holds for an empty database whose encoding is set after it is opened, and for texts built by translated functions such as CONVERT.

Today a column's text is read through ColumnText. It asks SQLite for the text form and then the byte count. For a UTF-8 file, SQLite hands back a copy that it makes only to end the text with a NUL, which we never need because we take the length explicitly. I want a ValueText that, when the file keeps UTF-8, reads the stored bytes directly with sqlite3_column_blob and sqlite3_column_bytes. ValueOf would then get the storage class and the utf8 flag passed in rather than asking for the type itself.

The danger is the other encodings. On a UTF-16 file the blob form is the raw UTF-16 bytes, so taking that path there would return garbage. Those files must keep going through ColumnText, where SQLite converts to UTF-8. The flag therefore has to reflect the encoding the database really has. The encoding can also change after the connection opens: a database that holds nothing yet takes whatever PRAGMA encoding sets. So I should not fix the answer once at open time. I'll probably ask at the point of reading, or at least after the schema exists, and I still need to check where the flag is computed.

The edge cases follow from using bytes instead of a terminated string. A zero-length text gives a null pointer from column_blob. It must become an empty string, not Null, because Null is decided by the storage class and not by the pointer. A NUL inside a text must survive, which the explicit length handles on both paths. A text longer than a short string checks that nothing depends on small-buffer behaviour. Integers, reals and NULL must keep their own values, since they never reach the text path. Function results such as CONVERT with style 103 joined to an accented column also produce text, and should read the same on UTF-16 files.

The test creates one file per encoding with raw sqlite3, setting PRAGMA encoding before CREATE TABLE. It inserts the same rows of values into each, opens the file through Connection, compares the whole column against one expected vector, and checks the CONVERT concatenation separately. It then opens an in-memory database, sets UTF-16le through Execute, confirms that PRAGMA encoding reports it, and reads the same column back.